On Windows, a record field that holds letters from beyond the first Unicode plane, such as some emoji or rare scripts, is reported as too long before it actually reaches its character limit. Users should be able to fill a field up to the limit as they count characters, the same as on other platforms.

FirstOverlongField compares entry.field(i).length() against RecordFieldLimit(i). On Windows a wxString stores UTF-16, so length() counts code units, and any character above U+FFFF counts as two. That means a field of such letters trips the limit early, while the same text passes on Linux where wxString counts code points. The limit is meant in characters the user sees typed, so the count has to be taken per code point and not per unit.

I will add a small helper in an anonymous namespace that walks the string and skips low surrogates in the 0xDC00–0xDFFF range. Each surrogate pair then counts once, and on platforms without surrogates nothing changes. I keep the limit table and the comparison as they are. A test should fill a field with astral characters exactly up to its limit and expect -1, then add one more and expect that field's index.